Merging an object's own attribute dictionary back into it, and checking whether a method name such as to_dict or update is shadowed in an object's attribute dictionary, both scan the dictionary every time. That work repeats on hot paths even when the dictionary has not changed since the last check. The answer should be remembered while the dictionary stays the same, and behaviour must not change when it does.

Today `merge` walks every item of `info`, and skips an entry only when `info` is the object's own plain attribute dictionary and `equals_itself` holds for that entry. `not_shadowed` does a `dict_find` for the method name each time it is asked. The name cache already keys per-module state on dictionary versions for globals and attributes. So I want a `Ctx` helper that remembers a small per-module bit, below 32, per dictionary: the fact holds while the dictionary's version is unchanged. It is stored in a hashed `facts` slot table next to the name entries and cleared in `release_entries`. When caching is compiled out, it just runs the check.

The check can run code, so the version has to be read before it runs. `learn` records the bit only if the version still matches afterwards, and the dictionary is held alive for the whole check. A colliding slot for a different dict or an older version is simply reset. `merge` needs the `Ctx` passed down. It takes a fast return when the whole dictionary is known to be self-equal. Tests should pin two things: after a key is added or a value is replaced, the fact is checked again, and a shadowing attribute added later is still honoured.